When the wall clock jumps while a traffic watcher runs, the chart loses track of the present. This happens after a sleep and resume, a time sync, or a manual clock change. After a jump forward the time window creeps a second per tick and stays hours behind now. After a step back, new points land outside the window and are drawn joined to the old ones. A resume should also not fold the sleep into a rate or lose the bytes moved just before it. Wanted: now is back in view within one tick, the line shows a gap at the jump, and totals and rates stay exact.

Today each tick in `TimerTimer` reads `FClock.Now()` and adds that point to both series, then calls `ChartSteps`. There the time axis moves by exactly `OneSecond` only when now is past `bottom.Max()`. That rule exists so a window the user panned behind the clock stays behind. But it also means nothing ever brings the window back to now. After a forward jump of hours, the window trails by the same hours and, moving only one second per tick as now does, never closes the gap. After a step back, now sits below `Min()`, so the window never scrolls. The new points are also drawn as one continuous line with the old ones, across the jump.

I can't simply re-anchor whenever now lies outside the window, because that would undo the pan-behind behaviour. So I only re-anchor once I know the clock jumped. To detect that, I keep the wall clock and the monotonic tick from the previous tick (`FLastNow`, `FLastTickTime`, guarded by `FHaveLastTick`). I then compare how far each moved. If they differ by more than one second, or the monotonic gap itself is over 2.5 seconds (the ticks stopped), it counts as a jump. Comparing against the monotonic clock, rather than assuming a second per tick, keeps a merely late tick from counting as a jump. The edge cases are handled in the same check. A monotonic value lower than the stored one gives a gap of zero. A NaN wall clock never compares, so it reports no jump.

On a jump I break both series' lines before adding the new point, so the chart shows a gap. `ChartSteps` now takes the already read `now` and the jump flag. It re-anchors only if the jump leaves now more than a second outside the window. `Reanchor` keeps the window width. If the jump is forward and shorter than the width, now goes to the right edge and the points before the gap stay visible. In every other case, including a step back, the window starts at now, as `ResetView` does. Reading `now` once per tick also keeps the two series and the axis on the same instant.

A resume needs more than the chart. The main window will probably call a new public `StartNewBaseline` around the wake. This function adds what the counters moved since the last baseline to `TDL`/`TUL`, takes a fresh baseline, resets `ET` to the current tick count, and breaks the lines. The next tick then measures from the wake, with no spike and no zero. The bytes are added only if a baseline exists for the same interface index (`FBaselineIdx`) and the read returned something nonzero. A read that fails because the interface is not back yet leaves no baseline, and the first good tick takes one. If `ViewLength` is 0, the watcher has not started, so the function does nothing.

The header gains the new members and declarations. The test clocks need a wall offset and a boot tick count that includes time asleep. The clock interface probably gains `BootTickCount`, which I still need to check in the interface and its real implementation.

Tests should cover the following. A two-hour jump forward puts now in view within one tick, with the width still 300 seconds and two line runs. After the jump, `TDL` has grown by exactly the bytes moved. Thirty more ticks bring no further breaks. A step back of an hour sets `Min()` to now and makes the new points a run of their own. An eight-hour sleep keeps the pre-sleep bytes, and the first tick after it shows the true rate with a gap.